A table definition whose variable-length column carries a variable-slot index at or beyond the table's count of variable columns is not yet checked by the damaged-file tests. Such a file should be rejected as a damaged table rather than read past its limits, and this should be pinned by a test.

The damage table feeding INSTANTIATE_TEST_SUITE_P already covers a variable-place value that repeats ("VarPlaceTwice", writing 0 at column(ShortTextCol) + 7 in kDates) and a column number past the maximum. It does not cover a variable place that lies outside the range of variable columns. I probably want a sibling case that writes 2 into the same 16-bit field, which presumably exceeds the variable-column count in the kDates fixture, and that expects an OfTable failure. I'll check that value against the fixture before relying on it.

The reader's validation of var place still needs a look. If it only checks for duplicates, I add a bound against the variable-column count, with the limit itself out of range, and report it as table damage. That is better than letting a later offset lookup index past the end. The test should show that the file is refused at table open and does not misread data.